The registry store refuses files that a person edited by hand in an ordinary text editor. It sets them aside as damaged and falls back to defaults. A byte-order mark, Windows line ends, stray spaces at line ends, comment lines, a missing final newline, or a value name typed twice in another case are all enough to lose the user's settings. The store should accept these forms, with the last repeated name winning. A truncated file must still be refused. The application also needs a way to learn, once, that a file was set aside, so it can tell the user.

Today `parse` demands exact output from `serialize`. It returns false unless the text is non-empty and ends in '\n'. It then splits on '\n' with no trimming, so a CRLF file leaves '\r' on every line and the header never matches `kHeader`. A leading byte-order mark breaks the header the same way. Only truly empty lines are skipped. When two names fold to the same key, `emplace` reports the clash and the whole file is refused. When `load` refuses a file, it renames it to `asideName(m_file)` and carries on with defaults, and nothing tells the caller this happened.

The trailing-newline demand is not arbitrary. In the split loop, a last line without '\n' gets `find` returning npos, and `start = end + 1` wraps to zero. To lift that demand I clamp `end` with `std::min(..., text.size())`, so the loop stops cleanly. I strip one leading UTF-8 BOM before splitting, and only one, because a doubled mark means something else is wrong. Each line gets its trailing blanks, tabs and '\r' removed, which covers CRLF and stray spaces in one step. Blank lines at the end are dropped before the header and end checks. The rule that `kEnd` must be the last non-blank line stays, because that is what catches a cut file. Inside the body, lines starting with ';' or '#' are skipped as comments. Since the end line sits outside the inner loop's range, it is never mistaken for one.

For repeated names I use `insert_or_assign` instead of refusing. This matches what an editor user expects, since adding a line lower down overrides the one above. The whole entry is replaced, so the stored spelling becomes the later one too. Rejecting duplicates was the only other option the code suggested, and it is exactly what loses hand-edited settings.

For reporting, I add an optional path `m_refusedAs`. `load` clears it first and sets it only when the rename succeeds, so a failed rename never names a file that does not exist. `takeRefusedFile` takes `m_mutex` and exchanges the value with nullopt, so the notice comes once. The header needs the new member and method, and `<algorithm>` and `<utility>` are needed here. Whether every caller of `load` already holds the lock still needs a look.

Tests should feed each hand-edited form (CRLF, no final newline, extra final newlines, blanks after the end line, blanks at line ends, a BOM, comments, a repeated name in another case). Each must load its values, leave no ".damaged" file, and report nothing refused. The damaged-file cases drop the duplicate-name file and the no-final-newline file, because both are now valid. They gain a file with content after the end line and one with two BOMs. Each damaged case should return the ".damaged" path exactly once, then nullopt.